simnet can play only one master server. Tests and benchmarks need several masters, up to 16, each on its own loopback port with its own server list. When the master port is left to the system, a single port clash on the later masters should not make startup fail.

Today bindUdp opens the socket, binds it, reads back the port and, on any failure, prints "cannot set up the … socket" naming the socket before it returns false. That message is fine for a bind that must succeed. Multiple masters change this. Master i listens on master 0's port plus i, and with --master port 0 the system chooses master 0's port. A later port being taken is then a normal event: I reset the sockets and pick again, up to a bounded number of tries. Printing an error on each try would be misleading noise. So I am splitting the work. A quiet tryBindUdp leaves errno set to explain the failure, and bindUdp calls it and adds the message. This keeps every existing caller's behaviour unchanged, and I avoid adding a "quiet" flag to bindUdp.

The declaration sits next to bindUdp in this header. A test should start several masters with port 0 and check that each answers on consecutive ports with its own list.